When a schedule file (.qlp) is dropped onto the tree, it is not imported the way the menu's Import command imports it. A bad line only gets an error sound and a message box, and the import does not ask the menu's questions or select the imported folder. A dropped schedule should behave exactly like a menu import.

Right now TItemTransfer::AddDroppedFiles passes quillo::AddDroppedFiles an onBadLine callback. That callback beeps through the desktop, shows the bad line with an Abort button, and throws ELoadError on abort. The core then calls its own ImportFile below the selection with that callback. So a drop skips everything the window's TItemTransfer::ImportFile does for the menu: its questions and its selection of the imported folder. Rather than copy that handling into a second bad-line lambda, I'll have the core hand each dropped schedule path to a callback, and the window will pass its own ImportFile. The drop and the menu then share one path. If the callback is empty, the core falls back to plain ImportFile with no bad-line handler, so it keeps what comes before a bad line. The header comment and parameter name need updating to say this, and the local desktop reference is no longer needed.

A window test should drop a damaged schedule that has a bad node level at line 5, and answer Abort. It should check two messages: the load error with mbAbort, then "インポートは中止されました。". Sharing the drag-and-drop event code in a helper keeps the existing drop test short.